ASCII text handling is scattered across the project. The core app keeps its own ASCII helpers, which also hold HTTP header parsing. The HTTP layer, the socket code, the URL parser, the CLI and the UI each carry private copies of lower/upper-casing, trimming and case-insensitive prefix checks. The copies differ subtly and must be fixed in several places. One shared home for plain ASCII utilities at the platform level is wanted, with header-field lookups kept apart from the generic text helpers.

In this file the resumable GET uses three helpers from the core ASCII header. `ascii::HeaderValue` looks up Location when deciding to follow a redirect. `ascii::HeaderLine` checks each Content-Length line, and it strips stale Range and If-Range headers before a resend. `ascii::AllDigits` validates the length. The problem is that this header mixes generic character work with HTTP header parsing. Meanwhile the socket code has `LowerAscii`/`UpperAscii`/`Trim`, the URL parser has its own `StartsWithNoCase`, and the CLI calls `std::isspace`/`std::tolower`. I want one platform-level `ascii` namespace that everyone includes. Header lookups belong to the app layer, so they go in their own header there as free functions, `HeaderValue` and `HeaderLine`. That way the platform helpers carry no HTTP knowledge.

Here that means swapping one include for two. `ascii::` is dropped from the header calls, but `ascii::AllDigits` stays qualified because it moves to the platform file. Behaviour must not change. I should confirm the relocated `HeaderLine` still matches names case-insensitively and hands back the same trimmed value, or the Range stripping and the Content-Length agreement check could silently shift. The retry code's Retry-After parsing needs the same edit. Tests should pin down the existing behaviour: redirects only on 301/302/303/307/308 with a non-empty Location, rejecting mismatched or non-numeric Content-Length lines, and leaving no duplicate Range headers on a resumed request.